On a HiDPI desktop (for example 192 dpi), the toolkit's text is either too small or blurry. The font atlas is baked at one pixel per point, and nothing takes the desktop's scale into account. Text should be laid out in points, so it has the same size and line height as on a plain screen. Its glyphs should be rasterized at the screen's density so they come out sharp. When the scale changes after start-up, fonts need to follow it. Building the font set should also be possible off the main thread, since baking is slow.

Today `Fonts` bakes every face at `pixel_size(f)`. That is the em size times the face's height over units per em, and it is treated directly as a pixel count. Fallback faces are merged at `f.size * face.height_per_em`. Nothing in the header speaks of a desktop scale, so on a dense screen the glyphs come out at half the pixels they should have. Separately, the constructor enters the set in the global registry, and the class's own comment says the set is main-thread only. That rules out making a set on another thread while the window is still being set up.

I want sizes in the API to be points. The set gets a scale in pixels per point, passed to the constructor, which defaults to 1 so existing callers are unaffected. Every `SizePixels` becomes the point size times that scale. `pixel_size` keeps its name but is now documented as returning points; its glyphs are baked at that size times the scale. The alternative of baking at 1 and magnifying at draw time would only give blurry text. Keeping everything in pixels would make every layout constant depend on the screen. I will doc `apply` as saying the context draws at 1 / scale of the baked size, so text keeps its point metrics. I still need to check how that is wired inside `apply`.

For changes at run time, `set_scale` must rebake the fonts already made, including characters added since start-up, without moving the `ImFont` pointers that widgets hold. To do that I record the point size of each config entry in `point_sizes_`, one per base face and one per merged fallback. Then I rewrite `ConfigData[i].SizePixels` in place and rebuild, through `refresh` if characters are pending and otherwise through `build`. The function returns true so the renderer knows to reupload the texture. A scale that is not finite or not positive counts as 1. An unchanged scale returns false and does no work. A free `rescale(ctx, fonts, scale)` wraps this for a context, outside a frame.

Registry entry moves into `apply`, behind an `installed_` flag, and `apply` becomes a friend of the class so it can set that flag. The destructor then only erases the entry when the set was actually installed. The GLFW loop has to pass the desktop scale when it makes the set and convert its window sizes. It also has to reupload the texture on a rescale and put input into points each frame.

Tests should build a set at scale 2 and check that `scale()` reports 2 and that BODY's `FontSize` doubles. They should also check that a glyph like 'm' takes about twice the texels, so text is sharp rather than stretched. Finally, in a context, line height should be equal and text width nearly equal to the plain set's; width can differ because advances are hinted to whole pixels.